The plans page can print plans and export appointments, but it has no way to send the finished plans by e‑mail. Families and teachers should be able to get their plans by mail straight from that page, either everyone or only those selected in the two lists. That spares staff printing and handing out paper, or sending each mail by hand.

The plans page builds its action buttons in the constructor, one bau… helper each (Türlisten, Ausfall, Termine). CheckZplPageVis enables the buttons that need valid plans, Optimieren and Ausfall, based on `gueltig`. The appointment export already works as a button plus a dialog handed in from outside through SetTermineDialog. Mailing plans fits the same pattern, with a bauVersand helper and a button m_versand that is enabled only while the plans are valid. The page does not know the day's file, the date or the ini paths. So I want a callback that returns a small context struct, the way TProgramm wires it up, and not a set of pointers to the file manager and settings. The callback runs each time the user sends, so a changed date or file is picked up then.

The class and struct stay forward-declared here. The header needs <functional> for std::function, which is probably already pulled in through some other include, but I still need to check. PlaeneVersenden goes in its own source file next to the termine one. A test should pin down that the button is disabled when there are no valid plans. It should also check that an empty selection sends to all and a non-empty one sends only to the chosen families and teachers.